Fonts made through MakeFont come out wrong in three ways. The width argument is ignored, so captions that should be squeezed or stretched keep the face's own letter width. The last argument, which picks the desktop's logical dots per inch or the picture's physical resolution, is ignored too, so every height is worked out at one fixed resolution. Only the bold style bit has any effect, so italic, underlined and struck-out text come out plain. Text should be sized and styled as the callers ask, and tests should hold each of these behaviours in place.

Today MakeFont(face, height, width, style, logical) leaves its width and last parameters unnamed and unused. It turns the height into pixels with FontPixelHeight at whatever the single-valued HostDotsPerInch reports, which on this host is a flat 96. It opens the face through HostOpenFace(name, pixelHeight), and the style reaches the Font only as a weight of 700 when bit 1 is set. No other style bit reaches the face. So three separate requests get lost: the width, the choice of resolution, and the italic, underline and strike-out bits.

For the width I follow the old approach. I make the font at its height, measure its average character width, then make it again with that width scaled by the share that the requested width is of the height. Both values are converted from tenths of a point to dots at their own axis resolution, and the same single-precision, truncating conversion used for the height is split out so the two cannot drift. I could instead hand the raw width straight to the host, but then a width equal to the height would not give back the face's own letters, and a width of half the height would not give letters at half their own width. Those are the relationships callers depend on. On the host side, SDL_ttf has no width parameter, so I reach the target by setting a horizontal DPI that stretches the natural average to the one asked for, with the vertical DPI kept at 72.

For resolution, HostDotsPerInch has to report across and down separately and take a flag choosing logical or physical. MakeFont then passes the vertical value into FontPixelHeight, which takes a float so a physical value that is not a whole number survives. Style bits go through to HostOpenFace. Bold and italic feed the fontconfig match. Underline and strike-out probably have to be set on the opened TTF_Font, and an italic request that matches a roman file may need a synthetic slant; that host code still needs checking. The face cache must now also key on width and style, or a narrow and a wide font at the same height would share one handle.

Edge cases: a zero width means the face's own width, so the second make is skipped. When the height converts to zero dots the scale is meaningless, so that case is skipped too. A negative width is turned aside by taking its absolute value. If the measured average is zero the first face is kept. A horizontal DPI that rounds down to zero is clamped to one.

The tests should hold each behaviour in place. With width 120 and 480 against height 240, the pixel height stays 32 and the average width comes out at about half and twice the caption face's own, within one pixel. A rendered "Mission 10" should be about half and twice as wide, within 6 percent. Width equal to height gives the face's own average. With dots per inch set to 96 logical and 120 physical, Courier at 200 gives 27 logical and 33 physical, and Times at 240 physical gives 40.

For styles I render "IIII". Plain text has no row where ink spans nine tenths of the width. Underline gives such a row in the lower third, and strike-out gives one in the middle half. A single italic I's leftmost ink leans at least three columns from top to bottom, while the upright I leans at most one. The tests skip when no serif or monospaced face is installed, and they need cstdlib for std::abs.